Several headers and sources no longer match what the project's formatter produces. A few declarations run past the column limit, while others are wrapped early, leaving room on a line that the formatter would fill. One example is GetAdapterDisplayMode in the IDirect3D9 interface. Any run of the formatter rewrites these spots, so unrelated edits pick up stray reformatting and reviews get noisy. A format check would also flag them. I want these files brought in line with the formatter's output, with no change to any declaration, signature or behaviour.

In the Direct3D 9 interface declarations, IDirect3D9::GetAdapterDisplayMode sits on a single line that runs past 100 characters, and the last line of CreateDevice does too. Other declarations go the opposite way. DrawIndexedPrimitive, DrawIndexedPrimitiveUP and CreateVertexDeclaration are hand-wrapped in ways the formatter would not choose: some break the parameter list early, some break after the return type, and some put the whole list on a continuation line. The same mismatch shows up in several other places. These include the ShellExecuteW and CreateWindowExW prototypes, the MessageCallback typedef, SmallWindowMessageHandler, and two CreateWindowExW call sites, one in a window-geometry test and one in CreateFrameworkWindow. In each case the parameters could pack more tightly before the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. An alternative is that they were wrapped against a narrower limit than the configured one. Either way, the formatter's verdict is the reference. Leaving them as they are means the next person who formats one of these files gets a batch of unrelated whitespace edits mixed into their real work.

The fix I choose is to take exactly what the formatter emits for these files and nothing more. I could hand-tune the wrapping so it looks nicer, for example keeping each function name on the same line as STDMETHODCALLTYPE everywhere. But the formatter would only undo that on its next run. For CreateDevice and DrawIndexedPrimitiveUP it prefers breaking after the return type, and for CreateVertexDeclaration it prefers a hanging indent after the open parenthesis. I accept both styles as they come. I also will not add local format-off markers. That would only hide the mismatch rather than remove it.

The main thing to guard against is accidental semantic change while lines move around. Every parameter type, name and order must stay identical, as must STDMETHODCALLTYPE, CALLBACK and WINAPI, and each pure-virtual "= 0". The order of the virtual methods in IDirect3D9 and IDirect3DDevice9 matters most here. These structs mirror COM vtables, so swapping or dropping a declaration would silently break calls through the interface. When DrawIndexedPrimitiveUP and CreateVertexDeclaration trade wrapping styles, the two entries must keep their positions. The same applies to the test call, which passes INT32_MAX for position and size. Those four arguments have to stay in the same order, or the clamping expectation to 32767 and 65534 would test something else.

Beyond the files I know about, other sources probably drift in the same way. The cleanest approach is to run the formatter over the whole tree and take everything it changes in one go, so the tree is consistent afterwards. I should still check that the result contains whitespace changes only. Comments such as the explanation above SmallWindowMessageHandler should stay intact.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the formatter itself: a check-mode run over the tree should report no differences. The project should still build, and the existing tests, including the window-geometry test with its extreme values, should pass unchanged.